Two things about how TIFF pictures are handed to libtiff need fixing. First, a TIFF compressed with old-style JPEG can list millions of strips or tiles. libtiff reads all of their places and byte counts while it reads the directory, looking through the strips for the JPEG header, before the usual too-many-strips refusal gets a say. Such files should be refused up front, with the same count libtiff would arrive at.

Second, the user's LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER setting should be judged the way libtiff actually reads it, so a lower setting is kept exactly as given.

Today ReadTiffStorage takes only the device and relies on libtiff deferring the strip and tile places. For uncompressed strips that holds: a picture of 8,388,608 one-row strips is known from a few KiB. For compression 6 it does not. libtiff's old-style JPEG support walks the strips while reading the directory, hunting for the JPEG stream's header, so every strip here is a single 0xFF byte and it keeps reading. It does this for YCbCr, for RGB that it takes for YCbCr, and for tiles. Where it finds four places or fewer, it still loads every listed byte count. So the block limit is checked only after the damage is done.

I can't stop libtiff from doing this once it is inside its directory reading. So I want to read the first directory myself, before libtiff ever opens the file. If the compression is old-style JPEG, that read gives the strip or tile count and whether the picture is tiled, and the file can be refused before libtiff touches it.

That parser has to agree with libtiff exactly, or it either lets a bad file through or refuses a good one. It must handle both byte orders, classic TIFF and BigTIFF headers, and the 4,096-entry ceiling libtiff enforces (4,097 is refused). It must accept the compression in any integer type, whether stored in the entry or at an offset, with one value or one per sample, and it must take the first of duplicate entries. Only compression 6 yields a block list; 7 and 1 yield none. Planar data counts a block per plane per strip.

To let tests probe the boundary, ReadTiffStorage gains the most blocks allowed as a parameter. Normal callers pass pictures::kMostTiffBlocks. A test passing the libtiff count minus one expects a refusal that still reports the blocks and tiling. A test passing the exact count expects the size to come through, except in separate planes, where libtiff reads no old-style JPEG directory in deferred mode.

The tests should compare against libtiff itself rather than hand-computed numbers. That means helpers that write files through libtiff, over strips, tiles, grey, subsampled YCbCr and planes, in all four kinds of file, and read the first directory back. On top of that sits a randomised test that corrupts a few bytes at a time, biased toward bytes that change types, counts and compressions. Wherever libtiff still reads the directory, my answer on "old-style JPEG or not" must match its answer, and so must the tiling. I'll require enough cases on both sides to mean something. The existing test, given cases of old-style JPEG strips of YCbCr, RGB, tiles and planes, should read each under 64 KiB and report the right count.

The scan setting currently accepts only a clean number: " 3 " is rewritten to "3" and "3x" is replaced. libtiff reads it with atoi, which in glibc is strtol cut to an int. I'll parse it the same way: blanks and a sign are allowed, trailing text is ignored, and no digits means no value. Results past an int keep their low 32 bits, and an overflowing number becomes LONG_MAX, whose low bits are -1.

The rule then is to keep the setting verbatim when libtiff's reading of it is at most the allowed count. Otherwise it is replaced with one more than the allowed count. So "3x", "+3" and "-1" stay as given, while "5x" and "4294967301" become "5". The environment-driven PictureOpen test probably needs to run under several such settings.